Changes made in the media library are lost when the program is closed while the library window is still open. The library is only saved when its window hides, which never happens at shutdown. Library edits should persist across a normal exit.

Right now TDeckForm::FormCloseQuery hides the open-URL dialog, frees the audio engine, saves the default playlist, and then deletes the temporary unzip files. Nothing there touches the library. The library's data is written only when its window hides, and shutdown never routes through that hide. So anything changed while the window is open at exit is dropped. I'll add a call into the library store, SaveLibraryAtExit, placed right after SaveDefaultPlaylistAtClose, and include library/library_store.h. That keeps all the at-close persistence together and runs it before the temp folders are cleared. A comment will explain why the explicit save is needed.

I could instead force-hide the library window during close so its existing save path runs. That depends on widget state and event order, though, and a direct store call is simpler to trust. The store side still needs a look. The exit save should cope with a library that was never loaded, and it should not write the data twice or clobber it when the window was already hidden and saved. A test should edit the library with the window open, close the deck form, and check that the edit reloads on the next start.